When the first displays open, the active display's window already holds the keyboard focus from mapping raised, yet the opening code asks the X server for focus on it again. That repeat request should be skipped when the window already holds the focus. The first display's window must still end up focused.

Today ActivateX11Window calls XSetInputFocus, syncs, and throws away whatever TakeX11Error reports, because focus on a window that is not yet viewable is refused and that is harmless. OpenFirstDisplay then calls ActivateDisplayWindow on the current display without condition, even when its window took the focus as it mapped. I want to remember whether the server accepted the last focus request, so I am adding a focusTaken field to X11DisplayRecord. mapWindow clears it. ActivateX11Window sets it from the error result, and it first drains any pending error so that an error from an earlier request is not blamed on the focus. A small query, X11WindowTookFocus, lets the opening loop read the flag.

In OpenFirstDisplay I track the last active display opened. A backfill window made behind an inactive display may have taken the focus, so in that case I reset the tracked display. I skip activation only when the current display is that same window, no display adapter is in use, and the flag is set. A test should check through XGetInputFocus that the first display's window holds the focus.